The FormSet test fixture repeats the same four-line teardown of the settings window and the main window in several places: in TearDown and twice inside the RefusedNotesOutliveTheSavesUntilTheOperatorTypes test. The copies can drift apart, for example by deleting in a different order or by forgetting to null a pointer. There should be one shared way to tear the windows down, used everywhere.

Right now TearDown deletes FormSet, nulls it, deletes FormMain and nulls it. The notes test does the same thing by hand. It does this once after FormMain->close(), to check that nothing is written when the windows go away, and again at the end of its second pass. The fixture already builds the windows in one helper that news TFormMain and TFormSet and calls FormCreate on each. Tearing down has no such helper, so the order (FormSet before FormMain) and the nulling only stay correct because each copy is kept identical by hand. Nulling matters here. TearDown runs after the test has already deleted the windows, and deleting nullptr is harmless. A copy that forgot to null would cause a double delete.

I'll add a protected deleteWindows() next to the creation helper that does exactly those four steps in that order. TearDown and both places in the test will call it. Because it nulls both pointers, calling it twice is harmless, which covers TearDown running after the test's own cleanup. Behaviour doesn't change, so the existing assertions are the check: untouched() still holds after deletion, the message log still has one entry, and the notes file still reads "pump 3\r\n".